During an automatic seating run the workbench repaints the seat grid after every single placement. That makes runs slow, and it can show seats that a repair is about to give back. The views (seat grid, student list marks, the placed count) should be refreshed only when the run lets messages through and once when it ends. The seat map should be drawn only when it is in a settled state, meaning no running attempt still holds changes it may undo. The engine needs a way to tell the UI whether the seat map is settled.

Today this header declares the whole engine state: PlacementDepth, DepthLimit, StopKey, RepairEnabled, the undo log types and UndoLog, MelangeOrder, WorkCounters and ProcessMessagesHook. The implementation file defines these next to the public wrappers. The placer goes through those wrappers. It calls SeatLock, CheckSeatRules and RollbackPlacements, and RollbackPlacements looks up the active session again. So the seat placer and the primitives depend on this header, and this header depends on them. The UI also has no clean question to ask about whether the current seat map is worth drawing.

I want a query, SeatMapSettled. It returns true unless an attempt is running and has changed seats it may still give back. While repairs run, seats are displaced and may be rolled back, so painting the map then can show a state that never survives. The answer probably comes from the placement depth and the undo log length, which is why the state should live on its own. I am moving the state declarations into EngineState.h and including that from here, so existing users still compile. The definitions leave the implementation file and probably go into a matching source. The rule check moves into TSeatPlacer::RulesAllow, and CheckSeatRules just forwards to it. Rollback, lock and the checked lookups move into seat_primitives, so the placer calls them directly with its own session. That is better than keeping the wrappers and only adding the query, because the wrappers would keep the placer tied to the global session lookup.

Rollback has to behave as before. It must turn logging off while undoing, undo the operations from Length down to just above saved, turn logging back on and set Length to saved. The clamp of a negative saved to zero and the early return for an already-reached saved stay in the wrapper. The checked lookups must throw the same out_of_range errors. RuleChecks must still be counted once per check, or the work counter comparisons will drift.

The workbench tests should pin down three things with a frozen monotonic clock. Views update once per message round plus once at the end. The seat grid is not painted per placement. After the run, the marks, the placed count and the grid table match the exam. The existing test that expects at least six paints needs to loosen to at least one, after processing events.